When the line or mic input is an audio file, the emulated sound card hears the song but nothing of it comes out of the host speakers. Only CD audio reaches them, so a user feeding a song in cannot hear what the card is being given. Each file should play through the speakers exactly as far as the card hears it: a muted or unselected input should not be played.

Separately, the audio device listing does not say which capture device is the default, the one `--mic` and `--line=default` use. It should mark that device.

Today `AudioInputs::open` builds the line and mic sources and, with auto-level on, wraps them in `AutoLevelSource`. Once wrapped, nothing keeps a typed handle to a file source. `FileSource` can now take a song sink and hands on each frame the card hears exactly once. Frames skipped while the input is muted or not chosen are not handed on, and neither is the run-in after a jump. So what this file needs is the wiring. I record `line_file_` and `mic_file_` with a `dynamic_cast` right after the sources exist, before any wrapping. Tone and capture sources come out null, which is what I want, because they have nothing to replay.

Then a method takes the `SpeakerSink` and creates one `SongSpeakers` that `AudioInputs` owns. It points every non-null file at that object. If neither input is a file it returns at once, so no speaker path is created for nothing. `SongSpeakers` probably adapts `song(frames, count, file_rate)` to the speakers' separate song ring, which the output callback mixes in. Two things still need a look. First, whether two files feeding the same `SongSpeakers` mix correctly. Second, whether member order means `song_speakers_` outlives the file sources that point at it. Whoever calls `open` must also call this method with the speakers.

For the listing, the current `list_audio_devices` calls `capture_device_names()` and only afterwards checks `SDL_WasInit`. It then reports `SDL_GetError()`, which relies on initialisation having happened as a side effect. The startup code is now one `start_audio(error)` that returns its own message, so I call that first and report its error. I also move the text into a pure function. It takes the device names, the default name from `default_capture_name()` and the monitor name, and returns a string. The line for the default device gets the suffix "(default: --mic, --line=default)". An empty list still prints "(none)", and an empty monitor name still prints "(none)". The printing function becomes a thin `fputs`.

A test should pin down that text. It should cover an empty device list, a default that is among the names and so gets marked, a default that is absent or empty so nothing is marked, and an empty monitor name. For songs, it should check that calling the method with no file inputs leaves nothing installed. It should also check that when the card skips a file input, nothing from that stretch reaches the speakers.